The test slip (ten numbers on three wheels with amounts, Ambetto, Abbonamento, Giocate Multiple and 10eLotto) is built by hand, identically, in more than one test file. Keep a single definition so the scenarios cannot drift apart when one is edited.

In this test file, stato() fills in a StatoScheda by hand. It clears kTutte, sets wheels 1, 8 and 11, and writes the Estratto, Ambo and option amounts along with the 10eLotto stake. kNumeri is a vector holding ten literal numbers. The print-manager test's statoScheda() sets calibration values first, then repeats the same assignments and the same ten numbers. I'm moving the shared slip into the schedetest support header as an inline statoDiProva() and an inline constexpr int array kNumeriDiProva. Once that exists, stato() here just returns statoDiProva(), and the other test starts from it before overriding the calibration fields.

This file needs a std::vector<int>, so I'll build kNumeri from the array using std::begin and std::end rather than changing every use to take an array. Since the array is constexpr and the vector is built from it, there are no static-initialization-order concerns. The expected coordinates these tests assert must stay exactly as they are. If they still pass, that shows the shared slip matches what each file used to build.